When search or pick finds nothing, "no results" is printed on standard output, as if it were a result. A pipe that counts or consumes results then sees a bogus line. The message should go to the diagnostic report instead, and still be omitted when a tool failed.

In Search, the plain-text path calls query::FormatTo on ctx.out only when nothing failed or there are results. The comment about "no results" suggests that FormatTo itself probably writes that line for an empty list, so the guard exists only to keep it from appearing after a failure. Pick writes "no results" straight to ctx.out. Either way, the message sits in the result stream. I'll make the result stream carry only results. Search will always call FormatTo, and when nothing failed and the list is empty it will add a "no results" note through ctx.report. Pick will use the same note.

For this to work, FormatTo needs to print nothing for an empty list, so I still have to check it and change it if needed. Otherwise a failed search could now print "no results" again. The JSON path and the failure reasons printed last stay as they are. Tests should cover three cases. An empty, successful search leaves ctx.out empty and reports the note. A failed search with no results reports no note. A search with results prints them and no note, for both Search and Pick.